Parsing a large spec spends much of its time and memory on per-clause strings that carry almost no information. Every clause gets its own heap copy of the spec's source path, even though all clauses of a spec share that path. Every clause also gets its own heap string for a fixed-size 16-hex-digit content hash. The per-clause cost should shrink, with no change to what callers see. The source location should still read and compare as the path text, and the hash should still read, compare and print as its digits.

Right now the clause builders (fallback_clause, append_clause and append_clauses) take the source path as a std::filesystem::path. For every clause they write source_path.native() into the source location, which is a fresh string copy per clause. clause_content_hash builds a std::string of 16 characters and returns it, and that string is then moved into the clause. Neither value differs in length from clause to clause. The path is the same for the whole spec, and the hash always has the same fixed length. Both are heap strings all the same.

I considered two smaller fixes. One was to pass a std::string once and copy it into each clause. That still copies per clause. The other was to store a std::string_view into a path owned by the spec. That leaves clauses pointing at memory they don't own, so they break if they outlive or move away from the spec. So I'll give the source location a shared, immutable string: one allocation per spec, and each clause only bumps a reference count. The hash will live inline as a 16-byte array, so clause_content_hash can write its hex into a stack buffer and return the value directly. Because the hash is now small and trivially copyable, the clause builders can hold it as a const value and copy it into the Clause instead of moving a string.

Both new types need implicit conversions and equality with strings, so that existing callers keep working. Json output should still get a plain string, and streams should print the digits. A few edges need care. A default hash is empty, with the unused bytes zeroed, so size() finds the first NUL. Constructing a hash from more than 16 bytes should throw rather than silently truncate. A default-constructed path has no text, so it must still hand back a reference to an empty string. Path equality can short-circuit when both sides hold the same shared pointer. Some call sites probably concatenate the hash into a std::string with +, such as the test dump helper. Those need an explicit .str(), because the implicit conversions won't resolve for operator+. Tests that compare the location's file against a std::filesystem::path should compare against p.native() instead.

Tests should pin down that the hash digits are unchanged for known inputs, and that source_location.file still equals the spec's native path. They should also check that clauses of one spec compare equal on that field, and that dump output and json output are the same as before.